The timeline and render tools guess ahead of each tick where the replay will start its next row, duplicating the player's own rules. When that guess drifts from what the player really does, the printed course and the loop detection go wrong. They should follow the row starts the player actually makes.

Right now `next_tick` rebuilds `row_start`'s decision before every tick. It checks `pt_speed` against `pt_vbcount + 1`, skips the tick if any channel's `pt_delay` is pending, and on a row past 63 moves to the next position at `pt_breakrow`. It also falls back to `pt_restart` when the position is out of range. It has to predict because a jump or break in the new row rewrites `pt_songpos` at once, so reading the position after the tick is too late. That leaves two copies of the same logic, and any change to `row_start` silently breaks the tools. I'd rather have `row_start` record what it just did: a running count, the position and row it entered, and whether the row was past 63. It should record this after storing them and, probably, before the row's effects alter them.

The count lets `came_round` tell a fresh row start from a tick without one, by comparing it to what it last saw. `pt_init` has to reset the record so tools starting `seen` at 0 line up. The record is a plain struct written by the playing thread, which is fine while the tools read it on that same thread. Both `timeline` and the render loop drop their `next_tick` calls. A test should check that the printed position and row sequence, and the stop point, stay correct for a backward jump, a break, a one-position song, and a pattern delay.